Two problems show up around the demo loop. First, if some alarm is already up on the unit before the loop starts, such as one on channel 9, a later alarm on a looped LED does not stop the loop. Yet a current or over-temperature fault on a looped channel must always stop it, however many alarms are already standing. Second, when the unit is lost while the loop runs, the window that stays in view should keep its DEMO LOOP button looking as it did. The tests should pin down both behaviours.

The alarm test now raises its alarms only once the loop is running, so every row starts from a clean unit. In that state, any new alarm also raises the unit's own alarm word, and the rows pass whether the loop watches that word or the channel's own bits. The comment I am writing for the new rows states the gap: with one alarm already up, a second one leaves the unit's alarm word as it was. Code that stops on a change of that word, or that checks it once at loop start, would probably miss the second alarm. The channel's own bits are what should stop the loop.

To test that, I give the data a "before" column: status commands sent through simOk before the loop starts, followed by panel_->tick(10) so the panel has read them before startLoop runs. The existing rows get an empty list, so their meaning is unchanged. The new rows first set a current alarm on channel 9 and then cover three cases. An over-temperature on looped CH2 must stop the loop. Over-temperature on all eight LED channels at once must also stop it, which checks that nothing about a crowded status word hides the bits. A current alarm on CH1, which the existing rows already treat as not looped, must not stop it. That last row matters: a fix that stopped on any change in any channel's status would pass the first two and fail this one.

I am not putting the standing alarm on a looped channel. Then the loop should arguably not start at all, which is a separate question. Channel 9 stays out of the loop, as far as I can tell, and only serves to hold the unit's alarm word up.

The second concern is unitLostWhileRunningEndsThePanel. There, the unit disappears mid-loop, the dialog closes without asking its questions, and the "ORVANE Not Found!" message is shown before the panel ends. The window behind it stays visible while that message is up. Its DEMO LOOP button should not end up redrawn in some other state, such as looking pressed or left highlighted, on the way out. I take the button's place from menubuttons::kDemoLoop.button.place, which needs the MenuButtons header included. I copy that rectangle of surface() before anything happens and compare the same region again after the existing checks. Comparing pixels rather than a widget property catches any repaint path, including one that draws straight onto the surface.

Whatever currently changes the button on that path probably lives in the loop's teardown or in the main screen's handling of the loop ending. That code still needs a look to see where the button's look changes when the session ends abruptly rather than through a normal stop. The test should not care how this is achieved, only that the pixels match.

Both tests stay inside the existing simulated panel setup. I rely on the same inDemoLoop and startLoop helpers and on the fake clock, so the new rows add no timing assumptions beyond the ten ticks that let the early alarms be read.